Several source files have lines longer than the project's 80-column limit. These are long call arguments, function signatures and expressions in the progress-line formatter and in other files. They fail a line-length or formatter check and are awkward to read in narrow editors and side-by-side review. Reflow them to fit within 80 columns without changing any behaviour.

In this file three spots run past 80 columns. The first is the snprintf call in bytes that picks "%.0f %s" or "%.1f %s" by unit. The second is the signature of TransferProgress::line, which takes done, total and seconds. The third is the "left" estimate, which divides the remaining bytes, total minus the smaller of done and total, by rate. The logic is fine; only the layout is the problem. I'll wrap each one the way a clang-format run at an 80-column limit would, so the style matches the other files that need the same treatment. Those include the utf8proc_iterate call in displayWidth, the signatures of incorrectUsage and appOptions, and the asBool, asInteger and asFloat helpers, where single-line for-if bodies also move onto their own lines.

This is whitespace only, so no format string, argument order or expression changes. The risk is an accidental token edit while wrapping, especially inside the remaining-time expression. Existing tests on the progress line's output text should pass unchanged, and no new test is needed. A formatter check in CI would keep these from drifting back.